The controller library's result message is matched by a hand-written `WM_USER + 1` in the form's window procedure, while the header comment calls it 1025. If the library ever changes that value, the notification is silently lost. It should match the value the library itself publishes.

The sideways text routine cleans up by hand at the end. It restores the DC's font, background mode, text colour and alignment, and deletes its two fonts. If anything throws part way through, the fonts leak and the caller's canvas keeps the rotated font and altered settings. The cleanup should happen on every exit path.

`WndProc` compares `m.Msg` against `WM_USER + 1` and hands matches to `WMLedNotify`. The header describes the same message as 1025. Both spell out a number that belongs to the controller library. I want the form to include the library's header and compare against the library's own message constant, `WM_LED_NOTIFY`, so one definition drives both. I still need to confirm that header defines it as `WM_USER + 1`, so behaviour does not shift. While in the header I can drop the stale `LinkHandle` extern, but first I need to check nothing else still refers to it.

`SidewaysTextOut` creates an upright and a turned `HFONT` with raw `CreateFontIndirectW` calls. It selects the upright one, saving the old object, and records the old background mode, text colour and alignment. After the loop it puts all four back and deletes both fonts. Every statement between creation and the tail is a path that skips that tail if it throws. `font.Color()` and `ColorToRGB` are the obvious candidates. When that happens, the two GDI objects are leaked and the canvas's DC is left holding a font that is about to be orphaned.

I'll wrap each font in an owning `gdi::Font` and take a `gdi::SavedState` of the DC. That is probably a `SaveDC`/`RestoreDC` pair, and I need to check how it is built. The explicit save-and-restore of mode, colour and alignment can then go. Declaration order matters. The saved state is constructed after both fonts, so it is destroyed first. The DC is therefore restored, deselecting the turned font, before either font is deleted. The old code preserved the same order by hand. The font wrapper should also cope with a null handle if `CreateFontIndirectW` fails, and I'll confirm it does.

`BitBtn18Click` already uses a guard for invalidating both images, but it is a local struct with two `TImage*` fields. I'll replace it with a `gdi::ScopeExit` taking a lambda that captures `this`. The intent then reads inline and the same helper serves everywhere. Behaviour is unchanged: both images are invalidated however the handler leaves, including when the title step fails. I need to make sure `ScopeExit`, `Font` and `SavedState` exist in the `gdi` namespace and are reachable from this file's includes. If they don't, they have to be written first.

A test should draw with `SidewaysTextOut`, including a string with a surrogate pair, and then check the DC. Its selected font, background mode, text colour and text alignment should equal what they were before the call, and the process's GDI object count should be unchanged. A second test should make the colour lookup throw and check the same things. A third should post the library's notification message to the form and check that `WMLedNotify` runs.